Tag annotations from the parser are raw slices of the input, so they can carry arbitrary bytes that are unsafe to show to users. Annotations are display text and should always be valid text, while tag names keep their exact input bytes. The fuzz harness should enforce this.

Right now the fuzzer requires `tag.annotation` to lie within the input buffer via `Fuzz::within`, and it also requires the annotation to differ from `tag.name` unless the annotation is empty. That treats the annotation as a byte view into the input, just like the name. However, the annotation is what gets shown, so it needs to be text. Once the parser cleans it up into text, it probably becomes an owned string and is no longer a slice of the input, so the `within` check would fail.

I'll drop both annotation assertions and check `Fuzz::isText(tag.annotation)` instead, with a short comment saying that names stay bytes and the annotation is display text. The name checks stay as they are, including `within` and the check for no tab characters. I'm dropping the inequality with `name` because it was tied to the old slicing behavior. I still need to look at whether `Fuzz::isText` exists and what it accepts, probably valid UTF-8 with no control bytes. The empty annotation should count as text. The parser has to be updated so that it actually produces text annotations.